Byte-to-hex formatting for the sniffer's HEX trace and bit-setting into flag words are each written out privately inside the connector sources, so the same small helpers live in several places and can drift. The connectors should use one shared implementation from the common misc utilities. The sniffer trace output must stay exactly as it is today.

Today TFDConnector has a file-local appendHex in its anonymous namespace. It writes each byte as two upper-case hex digits followed by a blank, and recordToDevice and recordFromDevice call it per byte to fill s->values.cHEX.toDeviceValue and fromDeviceValue. TRS232Connector has its own local setBit for building fDCB.Flags. These are general utilities that the misc module is meant to hold, so I am routing both through TFDMisc: putByteToHEX here and setBitIntoInt in the RS232 connector. The other option is keeping the local copies, or moving them into a new shared header, but that would leave a second implementation next to the one in TFDMisc.

The point that matters is that TFDMisc::putByteToHEX produces exactly the same text: upper-case digits, two per byte, and the trailing blank. I still need to check that against its definition, because the sniffer viewer probably parses or shows that format. This file needs the TFDMisc include, unless it already has it through misc(). A test should feed bytes like 0x00, 0x0F, 0xA5 and 0xFF and expect "00 0F A5 FF ". For the DCB flags, I need to confirm that setBitIntoInt keeps the index % 32 masking and the rule that a value greater than zero sets the bit while anything else clears it.